Every place in the program that writes a file handles opening, partial writes, cancelling and error text in its own way, so the behaviour and messages drift apart. The database dump in the backup thread should write its target the same way as the rest of the program. A failed or interrupted dump must still leave the previous target file untouched and report a clear error.

Right now `RunDump` opens a `QSaveFile` on `FTarget` and streams `DumpDatabase` straight into it. If the result is not Ok, which includes an interruption requested through the progress callback, it calls `cancelWriting`. Otherwise it calls `commit`, and if that fails it reports the file's error string. The other writers are moving to the shared helpers in FileWrite.h, mostly the one-shot `SaveWholeFile(path, bytes, error)`. That call does not fit here. The dump is produced incrementally, so using it would mean holding the whole database text in memory first. I'd rather use the helper's streaming object, `TWholeFile`, with `Open`, `Device`, `Cancel`, `Commit` and `ErrorString`. That keeps the dump writing to a device while sharing the project's file-writing logic. I expect it replaces the target only on commit, as `QSaveFile` does, but I should confirm that in the helper.

The control flow stays the same. An open failure sets the error. A failed or interrupted dump cancels and takes `result.Error`. A commit failure takes the helper's error string. The `QSaveFile` include goes away. A test should check that an interrupted dump leaves an existing target file byte-for-byte unchanged, and that an unwritable target produces a non-empty error.